The test support library cannot run test code where mounts stay local to it. Some behaviour depends on mounts: a folder mounted over, a bind mount, a read-only mount. Testing it would mean changing the runner's own mount table, which tests must never do. We want a way to run a piece of test code where its mounts are seen only by it and its children and vanish when it ends. Where the host forbids this, the test should be able to skip with a reason.

The support file already forks helper processes (runProcess, BackgroundProcess), but nothing gives a child a mount table of its own. I'll add a helper next to them. It forks, has the child call unshare(CLONE_NEWNS), then remounts "/" recursively private. Without the second step, shared propagation would carry the test's mounts back to the host. The body runs in that child, and its return value becomes the exit status. A new mount namespace ends with its last process, so whatever the body mounts goes away with it. I can't just call unshare in the test process: gtest and the other tests share it, and the namespace change could not be undone.

The parent has to tell "no namespace here" apart from a body that fails. So the child writes its reason to a CLOEXEC pipe and exits with 255, and the parent reads the pipe before waitpid. Any bytes mean -1, with *unavailable holding the text built from strerror. A successful child closes its write end before running the body, so the read sees EOF. A body killed by a signal reports 128 plus the signal number. This needs sched.h, sys/mount.h and a declaration in the header that includes functional. Tests using it should skip on -1, as the root-only tests already do.